The demo game client that answers the launcher's start-up handshake only works on POSIX systems. It always treats the number in <lower-cased argv[0]>_RUNNER as a file descriptor and writes a byte to it, and it relies on unistd.h, so it cannot build or take part in the handshake on Windows. On Windows the launch contract passes an inherited event handle instead. We want the demo client to build on Windows and to answer the handshake there correctly, with no change in behaviour on other platforms, so the launcher's start-up path can be exercised on Windows too.

Today main parses the number from the runner variable with ParseDescriptor. With --close-early it calls close on that number. Otherwise it waits the optional delay, writes one byte with a retry loop on EINTR, reports a short write through perror, and closes the descriptor. That whole path is POSIX-only: it needs unistd.h, write, close and ssize_t. On Windows, the contract, as I am describing it in the header comment, hands over the value of an inherited event handle, so the signal there is setting the event, not writing to a pipe.

I don't want #ifdefs spread across main. I'll put two small helpers in the anonymous namespace, CloseChannel and Signal, and give each a Windows and a POSIX body. On Windows the int becomes a HANDLE by going through intptr_t, and the helpers call SetEvent and CloseHandle. On POSIX the helpers keep the current write loop and close. main then calls the helpers without caring about the platform, and the includes are chosen by _WIN32. perror no longer fits, because errno means nothing after SetEvent fails. So the failure message becomes a plain fprintf that says the handshake signal failed. I accept losing the errno text on POSIX for the sake of one message on both platforms.

There are edge cases. ParseDescriptor still returns an int, so a handle value has to fit in int. Handle values are small in practice, but it is worth checking how the launcher formats the number on Windows. --no-signal, --exit-early and --stay-ms still go through the same branches, and --exit-early still exits without signalling. The header comment and the handshake doc need to describe the Windows form. A test should cover four things: on Windows, a launched client sets the event and the launcher sees it; --close-early closes the handle so the launcher sees no signal; POSIX behaviour is unchanged, with exactly one byte and then EOF; and a bad handle makes the client report the failure.